The soft-option list helpers still carry old underscore-style names such as Built_In_Option_List, Option_List_Items, Choose_First_Options, Style_Code, Template_Code, Size_File_For_Style and Option_Takes_Value. The codebase elsewhere uses lower camelCase for free functions, so these stand out and make call sites read inconsistently. Rename these helpers to the usual camelCase style throughout the project, with no change in what they do. The window code and the soft-list tests should keep passing as before.

The soft-list module exposes a few free functions. The first returns the built-in list for each SoftOptionList value. The next returns a job's table for a list when TablesLoadedFlag is set and that table is non-empty, and falls back to the built-in list otherwise. Others pick the first option of each list for both feet, map a style position to its code, build a template code from the style code and the foot size, locate the FootSize<N>.Dat file for a style, and check whether an insole option takes a value. All of them use underscore names. Read_Tables also has one, but I am leaving it alone here. The aim is consistent naming, and the behaviour stays as it is.

The rename is purely mechanical. The header declarations and the definitions change together, and so does every caller. That covers ScriptForm1's Load_List1 to Load_List4, Set_StylesL, Set_StylesR and List1_Click, and Template_Code's own call to Style_Code. Load_Sizes2 to Load_Sizes4 also call Met_Dome_Items, Met_Pad_Items, Thickness_Items and Pfa_Items, which live in another module. I am renaming those in the same sweep so the form reads consistently, and their declarations will need updating wherever they are defined. Any other callers, such as whatever runs chooseFirstOptions when a new script starts, still need a search. I am not adding compatibility aliases, because a stale name should fail to compile so I can find and fix it.

In the tests, demoTableHoldsTheBuiltInLists and readTablesKeepsWhatAShortFileHolds only need the new names. Their expectations stay exactly as they are: the built-in lists equal the demo tables, and an empty section falls back to the 16 built-in densities and to "None" as the first insole option. If they pass unchanged, the rename has not altered any behaviour.